The end-to-end test that records a spectrum log from the simulated board and plots it is built on the old whole-file loader. That loader slurps every record into memory and reports a single problem and bad offset. The zarnlog tools are moving to a streaming reader that walks records one at a time and counts damaged stretches. The test should keep checking the same things through the new interface: the log reads back undamaged, has the 50 kHz raster, decodes to 240-point sweeps starting at the expected frequency showing the carrier, and plots.

Right now the spectrum test polls with `loadLogFile(path, log)` until `log.records.size()` reaches 14. It then reloads the file and asserts `log.damaged` is false, printing `log.problem` and `log.badOffset` on failure. After that it decodes each stored `LogRecord` after the first with `decodeSweep` against a `LogPlans` built from the header raster, and finally calls `plotLog(log, ...)` on the loaded structure. All of that depends on `LoadedLog` holding the full record vector. The other tools show the replacement shape. `writeInfo` and the plot tests now take a `LogReader` plus a `LogHeader`, walk records with `forEachRecord`, and ask the reader for `damagedStretches()`. So this test has to follow.

My plan is a small local helper in the test namespace. It opens a `LogReader`, reads the header, and streams records, counting them and decoding each into a `Sweep`. At the end it keeps the reader's damaged-stretch count. A `LogBack` struct holds the header, record count, damage count and decoded sweeps. The polling lambda calls it repeatedly, which is why it resets `back` at the start. Otherwise counts and sweeps would pile up across polls.

I could have kept the raw records and decoded them in the loop as before. But decoding inside the walk is simpler, and I can still catch a record that fails to decode. The helper only keeps sweeps that decode, so I assert `log.sweeps.size() == log.records`. That takes over from the old per-index `ASSERT_TRUE(decodeSweep(...)) << i`. It loses the index in the failure message, which is acceptable here. The loop still starts at index 1, because the first sweep began before the log opened. The carrier threshold now compares against the plain record count minus 2.

The damage check turns into `EXPECT_EQ(log.damagedStretches, 0u)`. It gives less context than problem-at-offset, though the streaming reader also offers `damagedBytes()`. The file is read while it may still be growing during the polling. A half-written tail record there is the reader's business, and the final re-read after `ID_LOG_STOP` is the one that counts. `plotLog` now wants a reader positioned after the header, so I open a fresh `LogReader` on the path for it. Reusing the helper's reader would mean handing it back already drained.

The test should pin down the same things as before: no damaged stretches, a 50000 raster, every record decoding, 240 points at 880410000 Hz, the carrier at 881520000 Hz above -80 dBm in nearly every sweep, and a successful plot. The `ZARN_KEEP_LOG` copy of the file stays as it is. Other callers of `loadLogFile` elsewhere probably need the same migration if that loader is going away, and that still needs a look.